Starting the desktop with the bare `sample_import` switch does not reliably leave the user on the import page with the demo sample loaded. The start-up's own first page can end up in front of it. The sample should appear only once start-up has settled, with the demo products file loaded, five rows, the Products destination and its fields listed.

The import window also lacks coverage for several things users rely on: XML data packets as a source, choosing a browsed destination table, cancelling a schema read, splitting and exporting a backup volume, and the `inputfile=` switch. These should all be exercised.

Today `ImportWorkspacePage::projectOpened` forwards the project details to the window. If the `sample_import` switch is present and the sample has not been shown yet, it sets `m_sampleShown`, calls `m_context.host.showPage(*this)` and then `m_window->loadDemoSample()`, all synchronously. The project is probably opened during start-up, before the start-up code has shown its first page. If so, the import page comes up first and is then replaced, so the user never lands on the sample. That matches the symptom: the switch does its work, but the wrong page ends up visible.

The fix I want is to let the current call stack finish before showing the page and loading the sample. A zero-delay `QTimer::singleShot` does that. Using `m_window` as the context object means the queued lambda is dropped if the window is destroyed first. `m_sampleShown` is still set straight away, so a second `projectOpened` arriving before the timer fires cannot queue the sample twice. I could instead hook a "start-up finished" notification on the host, if one exists. That needs a look, and it would couple this page to start-up ordering more than a deferred call does. Deferral is the smaller change and keeps the existing once-only guard.

The deferral has a consequence for tests. After constructing a desktop with `sample_import`, the window becomes visible and the rows load only after the event loop runs. So the test has to poll with `QTRY_VERIFY` and `QTRY_COMPARE` before its exact comparisons: the five-row count, `edTSVFile` ending in `demo_import_products.tsv`, `Products` in the destination field, and the source field list ProductId, Name, Category, UnitPrice, InStock. In the same test I want the `inputfile=` switch with a path holding blanks and brackets. That pins down that the path lands verbatim in `edTSVFile` and that the command-line marker is visible with the tooltip "Filename retrieved from command line".

The other new tests cover existing behaviour.

- **XML data packet:** I write a packet of the TSV-loaded table with the project's own `dataPacketXml`, so the round trip uses the real writer and checks the non-ASCII "O'Brien ç" cell. First I try a `.txt` file, which must report an error starting with "File does not have a .CDS or .XML extension".
- **Browsed table:** picking Orders must fill the table name, the primary key OrderId and "rows: 1,500". Focusing the name field must make the page the browse target.
- **Cancelled schema read:** I cancel through the please-wait panel's button only if the read is still running, since it may finish first. Then I wait for idle, check that the panel is hidden, and confirm a later destination still resolves its key.
- **Backup volume:** the volume name contains "=" and blanks. Splitting must create a `<stem>_tables` folder with one entry per listed table. Exporting must create `<stem>_export.db` and report "rows exported to".

For the volume I copy the fixture into the sandbox, so the outputs land next to it and never touch the fixture tree.

The test file needs the headers for the data packet writer and the please-wait panel. Several accessors the tests use may not exist yet and still need a look: `pleaseWait()`, `isReadingSchema()`, `commandLineMarker()`, `progressText()` on the window, and `pickDestinationTable`, `showBackupVolume` and `isBrowseTarget` on the page.

The command-line test resets `m_desktop` twice, so it has to run last. Any later test would inherit a desktop started with `sample_import`.